If the graphics scene a TableWall draws into is destroyed before the wall, the wall's destructor deletes its four wall row items a second time and crashes. The wall should tolerate the scene going away first, with no double free, whatever the order of teardown.

Right now TableWall holds a raw QGraphicsScene pointer. Its destructor, and makeViews when it rebuilds, delete every WallView in m_views. Once a view has been added to a scene, though, the scene owns it, and deleting the scene deletes the items in it. So when the scene dies first, m_views still points at freed items, and the wall deletes them again. I could have the scene's destroyed signal clear the views, but TableWall probably isn't a QObject. A QPointer that goes null when the scene dies gives me the same information more simply. A null pointer alone can't tell "scene gone" apart from "never had a scene", so I also keep a flag that records whether a scene was given at construction.

When the flag is set and the pointer is null, the destructor frees nothing, and makeViews drops the stale pointers without deleting them before it builds new views. Views made when no scene was ever given are still the wall's own, and it still deletes them. The header needs the full QGraphicsScene include, since QPointer needs the complete type. A test should create a heap scene, build a wall on it, delete the scene, and then let the wall go out of scope without crashing.